When a test that starts a CUPS scheduler crashes, the scheduler it spawned can outlive it. That scheduler still holds the test's stdout and stderr pipes, so the test runner keeps waiting on them and hangs instead of reporting the crash. Spawned scheduler processes should never keep the test's output streams open.

Right now `Spawn` calls `posix_spawnp` with no file actions, so the child inherits stdin, stdout and stderr exactly as the test has them. When the test dies abnormally, its cleanup probably never runs, and the scheduler keeps running with the write ends of the runner's pipes. The runner waits for EOF on those pipes and never gets it. The scheduler writes its logs into its own folder anyway, so its standard streams carry nothing the test needs. I can simply point them at /dev/null in the child: read-only for stdin, write-only for stdout and stderr. Using `posix_spawn_file_actions_addopen` keeps this inside the existing spawn call, with no fork/exec rewrite. It also avoids chasing every later path where the scheduler might leak.

I still need `<fcntl.h>` for the open flags. The actions object has to be destroyed whether the spawn succeeds or fails, so I capture the result first, destroy the actions, and then return -1 or the pid. I am not checking the return values of the init or addopen calls. A test should spawn a helper and confirm that the caller's pipe reaches EOF once the caller closes its own end, even while the child is still alive.